When a command-line argument can't be parsed, the error printed to stderr can quote whatever the user typed at full length. A huge or pasted argument then floods the terminal and hides the usage text. That message should cut the user's text to a readable length, as the program's other messages now do.

In AnswerCommandLine, a failed parse prints parser.errorText() to stderr, then a newline, then Usage(parser). The error text comes from the command-line parser, which probably quotes the unknown option or bad value word for word, so its length depends entirely on the input. The rest of the program is moving to a shared elision, ElidedMessage from base/ElidedText.h. WriteErr in the console I/O code and the message boxes already run their text through it. This path, though, writes with its own local print lambda, so it gets none of that.

I could route this output through WriteErr. But the local print also serves the help output, and WriteErr would elide the whole usage block. I only want to shorten the error part, so I wrap errorText() alone and leave Usage untouched. A test should pass an absurdly long unknown option and check that stderr has a shortened error line, the full usage text and exit code 2.